The About window's two promotional labels (Label2 and Label3) spell out full "http://" web addresses in long, wordy sentences. They should read as shorter, friendlier text that still names both sites, so the box looks less cluttered to players.

In aboutfrm::design, each label is set up from a Text entry: its control, its position and size, its colour and its caption. Label2 currently reads as two concatenated string pieces that invite the player to visit the makers "on the web" and then give a full "http://" address. Label3 gives the other site's full address the same way. Printed in a label, the scheme prefix is just noise, and the sentences are longer than they need to be. I could resize the labels to make more room, but the request is about the wording, not the layout. So I'll change only the caption strings and leave every left, top, width, height and colour value as it is.

Label2 can become a single string literal, with the host named in the middle of the sentence. One thing to watch is that the new text still fits inside the existing 6135 × 1095 box once it wraps. The new captions are shorter, so this is probably fine, but I'll look at the window on screen to check. A test of this form, if there is one, should pin down that both labels hold the new text and that none of the geometry or colours have changed. I'll also search the project for any other copy of the old addresses, for example in help text, and update those to match.